The fast path for decoding DCT coefficients carries two copies of the code that loads eight bytes into the 64-bit bit window. It also has a branch for long and invalid codes that does work the fast loop has already done. When one of those non-escape special codes turns up, the decoder refills first and may fall back to the slow decoder before it reaches the verdict, even though the code is already known to be bad. I want one shared window load and a simpler special-code branch. Only escapes should need more bits, and every other special value should be reported as damage right away. Decoded output must not change.

There are two copies of the window load today. refill_window returns early when count is at least 32 or fewer than eight bytes remain. Otherwise it does a memcpy of eight bytes at cur, byte-swaps them, ORs them in below the valid bits, and advances cur by (63 - count) >> 3 whole bytes. coefficients_fast repeats the same memcpy/bswap/shift/advance inline before its three-step inner loop, right after its own bounds check. I'll pull that shared body into a small inline load_window that takes buf, count and cur by reference. Inlined, the window then stays in the caller's registers, as refill_window's comment already intends. It requires that eight bytes be there, so each caller keeps its own limit check: refill_window keeps its early returns and calls it, and the fast loop calls it after its existing check.

The more important part is the branch taken when a table entry carries a special value in m. The end-of-block case returns first. For everything else, the current code calls refill() before looking at m. If m is SPECIAL_ESCAPE, it decodes the escape from the top 32 bits. Otherwise it treats the code as a long code. It looks up fast_long when m is SPECIAL_LONG, or builds an invalid entry, then checks buf >> 57 and whether the skip is SPECIAL_SKIP, and calls damage or decodes the entry. According to the existing comment, that second half repeats what the loop already did: the loop reads e_long from fast_long next to e_short on every step and takes every valid long code from there. fast_long marks the codes of twelve leading zeros invalid. So any non-escape special value that reaches this branch is a code that doesn't exist. I should still confirm that this holds for every special value the short table can produce.

Given that, the non-escape case needs neither a refill nor another lookup. I'll test uint32_t(m) != SPECIAL_ESCAPE before refill() and, on that path, call hand_back(), call damage(), set top to 64 and return false, the same way the old "no such code" exit did. Only the escape then goes through refill(), and the escape decoding moves up one nesting level without changing. For MPEG-1 that covers the 8-bit level with the 0 and 128 extensions to 28 bits. For the other form it is the 12-bit level with the (level & 0x7FF) == 0 damage check.

I considered keeping the long-code lookup as a defensive second check. I don't think it's worth it. It duplicates table logic the loop owns, it costs a load, and it makes the branch look as if valid long codes can arrive here.

One edge case behaves differently. With an invalid code and fewer than eight bytes left, the old order failed refill() and handed off to the slow coefficients<kind> decoder, which presumably reached the same damage verdict the long way. Now damage is reported directly, which should give the same result for a valid decoder. The escape near the end of data still falls back to the slow path, because it truly needs 32 bits. Before I rely on this, I also need to check that the state left by hand_back plus damage on this path matches what the slow decoder would have produced.

Tests should compare the fast path against the slow decoder on streams with escapes (both level forms, including the 28-bit MPEG-1 ones and the zero-level damage cases), long codes that need fast_long, and codes of twelve leading zeros. The invalid codes should appear both well inside the buffer and within the last eight bytes. Each should report damage with top 64. Refill near buffer ends should also still decode identically now that the load is shared.